Removing a checked item can still delete the wrong file. The identity is verified, but an editor or build tool that saves by renaming a new file over the same name just before removal gets its new file deleted, not the one that was checked. A file should be removed only if it is exactly the item that was checked. Otherwise it should stay where the user had it, with a clear error. Opening an item's parent folder should also not require read permission on that folder. Finally, callers that already hold a resolved real path need a way to open its parent without resolving it again.

Right now `unlink_verified` calls `check_authorized_identity` and then `unlinkat` on the parent fd and the name. Between those two calls, the name still points at whatever the directory holds at that moment. The common way this goes wrong is an editor's atomic save: it renames a fresh file over the name, and we then delete that fresh file even though we checked the old one. Checking more often does not help, because any check done by name leaves the same window. The entry has to be pinned under a name only we use, and the check has to happen there.

For regular files, I move the entry aside with `rename_no_replace` to a name built from `kRemovingPrefix` plus `random_hex(8)`. Then I read its identity at that new name and unlink only if it equals `authorized`. Once the entry is under our own name, nobody else's save targets it, so the file checked is the file removed. If the identity differs, or `identity_at` fails, I rename it back and report `kItemChanged`. If that rename back fails, most likely because a new file now holds the original name and no-replace refuses to overwrite it, I report `kItemChangedKeptAs` with the aside name, so the user can find the item. If the unlink at the aside name fails, I put the entry back and return the original errno, so a failed removal does not leave a strange name behind. If `rename_no_replace` reports EINVAL, which probably means the file system cannot do a no-replace rename, I fall back to the old plain unlink rather than refusing outright. A failure to get random bytes returns an OS error before anything moves.

Directories keep `AT_REMOVEDIR`. It only removes an empty folder, so a folder swapped in at the last moment loses no contents. Renaming it aside would add nothing.

The parent fd only names entries relative to the folder, so I open it with `O_PATH | O_DIRECTORY` instead of `O_RDONLY`. Reaching an entry by path does not need read permission on its folder, and the handle should not need it either. I also need a variant for a path that is already real. The decision code can then open the parent it recorded without running realpath again. `open_real_parent` rejects root and a NUL in the parent, and it shares a helper with `open_parent_dir`. That helper checks for a missing name, joins the path, opens the folder without following links, and rejects a NUL in the name. Probably `open_decided_parent` will build on it. While I am at it, `ParentHandle` becomes constructed and read through accessors instead of public fields. The ParentHandle header, the existing tests, and every caller need updating to use `path()`, `name()` and `parent_fd()`.

To test the window directly, I add a process-wide atomic hook that `unlink_verified` calls after the identity check and before any removal, settable via `set_before_unlink_hook_for_testing`.

The tests should pin down several cases. First, a hook that renames a new file over the name leads to `kItemChanged`, the new file survives, and the checked file stays in place. Second, a matching file is removed and no aside name is left behind. Third, a hook that also occupies the original name after the move yields the kept-as message naming an existing file. Fourth, a directory swapped for a non-empty one is not removed. Fifth, `open_parent_dir` succeeds on a parent that lacks read permission. Finally, `open_real_parent` rejects root and NUL bytes with the same messages as `open_parent_dir`.